The MIDI input handling is being made real-time safe: on the audio thread it must neither allocate nor ask for a lock it could wait on. The playhead setters (sync to host, play/stop, tempo) are called from that path, and each one still does a plain blocking acquire of the processor's callback lock. The audio thread should never issue a waiting lock request here. Calls from other threads must still wait until the current audio block has finished.

Today `setSyncToHost`, `setPlaying` and `setTempo` each take `juce::ScopedLock` on `processor.getCallbackLock()`. When block processing drives them, for example a learned MIDI action toggling play or the tempo, the audio thread already holds that lock. JUCE's CriticalSection is re-entrant, so the nested `enter()` does not block in practice. It is still a blocking acquire issued from the audio thread, which is exactly what the reworked MIDI input is trying to rule out. Any checker looking for waiting calls on that thread would flag it.

I will add a small non-copyable scope guard in the anonymous namespace. It calls `tryEnter()` first and falls back to `enter()` only if that fails, then calls `exit()` in its destructor. On the audio thread, which owns the lock, `tryEnter()` succeeds at once because the lock is re-entrant, so no waiting call is ever made. A message-thread caller fails the try while a block runs, then waits in `enter()` as before, which keeps the setters serialised with processing. I prefer this to making the setters lock-free or adding a separate audio-thread entry point. The listener calls and the position rescaling in `setTempo` depend on running under the callback lock, and this keeps every call site unchanged.

The early returns in `setSyncToHost` and `setTempo` still happen before any locking. One edge case remains: the guard is only non-waiting if the audio thread really holds the lock when it calls a setter. Any other audio-thread caller probably still needs a look. A test should pin down two things. A setter called from inside the callback with the lock held must complete. A setter called from another thread while the lock is held must wait until the block releases it.